Login and permission errors can come back cut off. When the login server sends a long account message, the text shown to the user is silently clipped at a fixed size. That can drop the "tries left" part and can even split a multi-byte Chinese character. The HTTP client already has a printf-style helper that handles any length, but the session code uses its own weaker copy. I want every formatted message in the session and HTTP code to come out whole, with one shared way of doing it, so the user sees the complete server message.

Today there are two private printf-to-string helpers. The session code has `Printf`, which formats into a 1024-byte stack buffer and returns at most `sizeof(buf) - 1` characters. Anything longer is clipped without notice, and a clip in the middle of UTF-8 text leaves a broken character. The HTTP client has `Format` in its anonymous namespace. It first tries a 512-byte buffer. If `vsnprintf` reports more than fits, it allocates `n + 1` bytes, restarts the `va_list` with a fresh `va_start`, formats again, and trims to `n`. That second helper is the correct one. The bug in the session code comes only from having a separate, simpler copy.

The fix I want is to have a single helper. I'll move the HTTP client's version out of the anonymous namespace, under a clearer name (`FormatText`), and declare it in the client's header next to `RedactUrl`, `RedactHead` and `DoublePercent`. The declaration keeps `__attribute__((format(printf, 1, 2)))`, so callers in both files still get format checking at compile time. The session code then drops `Printf`, along with its `<algorithm>` and `<cstdarg>` includes, and calls the shared function in the three places it builds messages. The session file already uses the client, so it probably picks up the declaration through that include, but I still need to confirm that. I'm not widening the session buffer to some larger fixed size, because any fixed size would still clip, and it would leave two helpers that drift apart.

The edge cases are all in the shared function, and it already handles them. A negative return from `vsnprintf` gives an empty string. The fast path fits only when `n < sizeof(buf)`, so 511 characters plus the terminator stay on the stack and 512 take the heap path. The second pass must not reuse the consumed `va_list`, and it doesn't. Every existing HTTP call site just changes name. A few of the longer calls get rewrapped, but the format strings and arguments stay the same.

While I'm moving things, `RedactUrl` and `RedactHead` are the same loop with different constants. Each finds a tag, replaces everything up to a stop marker (or to the end) with "***", and resumes just past the replacement. I'll fold them into one private `RedactAfter(text, tag, stop)` in the anonymous namespace, which now closes after it. The public functions become one-line calls passing "j_password=" with "&" and "Set-Cookie: " with "\r\n". Starting the next search at `start + 3` still keeps the loop from rescanning its own "***", so the output is unchanged.

Nothing else in these files needs to change. Any other file that defined its own formatter or relied on `Format` would need a look, since that name no longer exists in the HTTP file.

A test should check that a format result longer than 1024 bytes comes back complete, including a message with multi-byte characters and the "您还有%d次输入机会" suffix. It should also cover lengths of exactly 511 and 512 so both paths run. For redaction, it should check several `j_password=` values in one URL, a password at the end with no trailing "&", and a `Set-Cookie:` line with no closing CR LF, and confirm the results match the current behaviour.